The capture tests only cover a bare X display with no window manager. Under a real window manager, every application window is reparented into a frame that has a title bar. Nothing checks that window picking still returns the application's own client window when the pointer is over its body or its title bar, or that a double click there selects the client's rectangle. The tests also need to keep their existing backdrop and sample windows where they are put when a window manager is running. When no window manager is present, the new case should skip cleanly instead of failing.

The test harness has a small `Desk` helper that creates plain X windows with a background pixel and maps them. It also has `markClient`, which sets WM_STATE to imitate what a window manager puts on a client. All windows are created without override-redirect. On a bare server that makes no difference. If a window manager is running, though, it would adopt the grey backdrop and the sample windows, wrap them in frames and move them. Every coordinate the existing tests assert would then drift. So before any window-manager case can run in the same process, `create` has to make windows unmanaged by default. I'll add a `managed` flag that defaults to false and drives XCB_CW_OVERRIDE_REDIRECT next to the back pixel. The value array has to follow the mask-bit order, and back pixel comes before override-redirect, so that order works.

The new case needs a few queries that the helper lacks. I need to intern an atom, and `markClient` already does that inline, so I'll pull it into an `atom` helper and have `markClient` use it. As a side effect this removes the direct dereference of a possibly null reply. I also need to know whether a window manager is present, which I can read from _NET_SUPPORTING_WM_CHECK on the root as one WINDOW value of 4 bytes. I need to walk up to the frame with query_tree, and get root-relative geometry by combining get_geometry with translate_coordinates to the root. Every reply gets freed, and a null reply turns into 0 or an empty QRect rather than a crash.

The test first waits up to 3 seconds for a window manager to announce itself. If none does, it calls QSKIP, so the ordinary run without a window manager stays green. One stacking problem remains. A managed window gets mapped among override-redirect windows that were created earlier and sit above it. If nothing is done, the grey backdrop covers the new window. To handle that I'll keep the backdrop ids in `m_backdrop` and restack them BELOW before creating the managed client. The blue parent overlaps the client's top-left corner, and it and its child can stay on top. They act as "overlays" that picking must pass over.

After the client is created, I wait until its parent is no longer the root. Then I pause briefly so the window manager can finish placing the frame, and climb to the top-level frame. I assert that the frame's top is above the client's top, which means a title bar exists. That gives me a title point halfway between the two tops.

The core assertion is that `platform::windowRectUnderCursor` returns exactly the client rectangle both at the client's centre and on the title bar. Whatever the picking code does, it has to find the WM_STATE client inside the frame rather than report the frame. Whether the current platform code descends into frames from the title bar still needs checking. If it doesn't, that logic changes alongside this.

Finally, I drive the real widget. I open a `QCaptureWidget`, move the mouse one pixel right of the client's centre, and double click through xdo. I expect exactly one `selected` signal, carrying the client rect shrunk by one pixel on the right and bottom. That matches how the earlier window-selection expectations treat inclusive edges. I take a screenshot, close the screens, and destroy the client so later tests start from a clean state.